Dragging the scroll bar marker reports a wrong position when the bar's range is very large, near two billion. The position should scale with how far the marker is dragged along the free track, just as it does for small ranges, so large views can be scrolled by dragging.

The drag mapping probably scales the pointer's offset on the free track by the view's range and then divides by the free track length. With a range like the one set by setView(1, 2000000001), multiplying by an offset of tens of pixels goes past 32 bits. If that product is kept in a 32-bit int, it overflows and the reported position is garbage. Dividing first would avoid the overflow, but it would throw away precision for small ranges. Floating point could round at the ends. Doing the multiply in a 64-bit intermediate and then narrowing the quotient keeps the exact integer result. That quotient never exceeds the range, so it fits again.

I'll pin this down in the existing drag test. I set the large view, put the marker at 0, draw, and press on the marker. Dragging 50 pixels should then emit the message "1050:1000000000". The existing case where the marker is as long as the track, so there is nothing to drag, must still behave as before.